The graphing screen's File menu (new, open, save, save as) depends on a handler that has to be plugged in from outside, and loading each grapher's default file relies on a separate "first shown" callback. Nothing draws the file dialogs over the graphing screen or sends stylus input to them. Default files are not written back when the screen closes, and window, time and display settings are lost between sessions. I want the graphing screen to own its file commands and their dialogs, load each default file the first time that grapher is shown, save the defaults on close, and keep the graph settings in the registry.

Today `GraphingScreen` does not handle files at all. `OnMenuCommand` closes the plot for open, save and save as, then calls `file_commands_`, a handler someone has to register through `SetFileCommandHandler`. If no handler is registered, the command just returns false. `Enter` calls `services_.first_shown` the first time each dimension is shown, and whoever supplies that callback is expected to load the default file. `Menu` relabels the save items inline as "Save 2D" or "Save 3D". The screen's drawing and input paths do not know that a file dialog might be open, so a dialog owned elsewhere has nothing to draw it over the grapher or to take stylus input.

The cause is that file handling sits outside the screen, but it needs the screen's sets (both graphers' graph lists, the 2D data table, the 3D graphs), its layout rectangle and its input routing. I'll make the screen own a `GraphFileCommands` member built from the data folder, the grapher's message service and a callback. It also gets the documents it works on through `two_.Graphs()`, `two_.DataTable()` and `three_.Graphs()`. The callback is a new `SetChanged(d)`, which closes the plot, closes the list editor and re-enters that grapher, so a replaced or emptied set never leaves a stale plot or editor showing. This replaces the registered-handler hook and the `first_shown` service. Keeping those hooks and wiring dialogs in from the shell would leave drawing and input split across two owners.

`Enter` now always marks the dimension as shown and asks the file commands to load the default file once, so the "only the first time" rule lives in one place. `LayoutAndDraw` remembers the content rectangle in `content_` so a menu command can place its dialog there. Whether or not the plot is shown, the dialogs are drawn last, over everything else. While a dialog is up, stylus down, move, up and wheel go only to it, and `DescribeWidgets` describes only the dialogs. `Menu` takes the file items from `GraphFileCommands::FileMenu(d)`, so the dimension-specific labels are defined in one place. For file commands, `OnMenuCommand` closes the plot unconditionally, since `ClosePlot` on a hidden plot should be harmless, though I should confirm that.

There are two edge cases. `content_` is only set during a draw, so a command that arrives before the first draw would use an empty rectangle, which is worth checking. `SetChanged` may be triggered for the dimension that is not shown; calling `Enter` on that grapher should still be fine.

Settings persistence needs a `SettingsRefs()` bundle for the registry exchange. It holds the dimensions value, both windows, time, the 2D display and single-plot flag, and the 3D view, background and single-plot flag. "Dimensions" is stored as an int, so I copy `shown_` into `dimensions_value_` before handing out the refs. `Close()` writes the defaults back. The shell builds the host with `data_folder` from the program's home folder, reads the settings from the registry after construction, and in `CloseGraphScreens` calls `Close()` and writes the settings back. `Grapher2D::Enter` has to refresh the interval text, because the registry can change the number interval after the form is built. The header also needs `Dimension` to come from the file-commands header instead of its own enum.

Tests should check the following. The default file loads only on the first `Enter` of each dimension. While a dialog is shown, stylus and wheel input never reaches the grapher or the switch. Open or new on a shown plot closes it and the list editor. The File menu labels match the dimension. A registry write followed by a read round-trips the window, time and display settings. `Close` writes back only the defaults that were loaded.